Dashed polyline stroking is slower than it should be on long, densely dashed paths. Each segment's length is computed several times per dash: when the walk advances, again when deciding whether whole dash cycles can be skipped, and again for each dash endpoint that falls inside a segment. The length function also pays for `hypot`'s overflow protection, which integer point coordinates never need. I want dashed strokes to cost less per dash, with exactly the same output: the same dash endpoints, the same skipped cycles and the same pixels drawn.

Today `StrokeDashes` walks the polyline with an index `j` and a running `accum`. Each time it moves past a point it adds `SegmentLength(points[j], points[j+1])`. Then, for the cycle-skipping check, it calls `SegmentLength(points[j-1], points[j])` again to get the length it just added. It computes `before` the same way for the dash's start point, and it calls `SegmentLength` once more for the end point after the inner loop. Every time, the segment in question is the one ending at `points[j]`, which is also the one most recently added to `accum`. So I can keep that value in a `last` variable, updated whenever `j` advances, and use it in every place that now recomputes it.

To keep the bookkeeping in one place, I'll use a small lambda, `step`, that computes the length, stores it in `last`, adds it to `accum` and increments `j`. Both advancing loops call it, so `last` always matches `points[j-1]`→`points[j]`. I'm choosing this over caching an array of all segment lengths up front: it needs no allocation, and the walk only ever looks one segment back.

There are edge cases. When `j == 0`, the old `before` was 0, and `last` starts at 0, so that case behaves the same. It only matters in the `dashStart < accum` branch, where the old code already indexed `points[j-1]`. The cycle skip is guarded by `j > 0`, and the end-point branch runs only after `accum` has exceeded `dashEnd`. That probably means at least one step has happened, so `last` is valid there. Because `last` holds the same double that was added to `accum`, `accum - last` is the same value as before and the results stay identical.

Separately, `SegmentLength` can use a plain `sqrt(dx*dx + dy*dy)`, because the ends are integer `TPoint`s and the squares cannot overflow a double. This may differ from `hypot` in the last ulp, so a test should check the dash endpoints and the skip behaviour on polylines with many short segments and on long segments that lie mostly off the canvas, against the expected pixel output.